When a car-mod installation fails partway, the steps that already succeeded stay in the game's files. For example, handling.cfg is rewritten and then the colours step errors out. The game is left half-modded, and there is no clean way back. An install should happen wholly or not at all. If a step fails, every file it already changed should be restored, and the log should say how many files were restored. The installer window's test of a failed install should then expect the earlier handling change to be undone.

Today the installer runs its steps in order: ide, handling, colours, and so on. A data file error stops it at that step. The installer window test for an unreadable data file removes carcols.dat and types a new LANDSTAL handling line. It then asserts that handling.cfg keeps the new line after the colours step fails. The comment there says so explicitly: "The handling step before it stays done." That is exactly the behaviour I am removing. Once Installer::install records what it will touch in a journal and rolls back on failure, the log gains a final line, "Rolled back: 1 file restored", and handling.cfg goes back to its original LANDSTAL line.

To compare against the original line, the test needs to keep it. So I capture line_starting(handling, "LANDSTAL") into old_handling before building new_handling. I do the same in manualInstallOfDroppedFilesAndTypedLines, so the two tests read alike, even though that one only needs new_handling. The assertions then become that log.last() is the rollback line and that the current LANDSTAL line equals old_handling. The count of one fits this case, since only handling.cfg was written before the failure.

The other assertions stay as they are: "Replacing colors..." is present, "Done!" is absent, an Error line exists, and the install button is re-enabled. Checking log.last() pins down the ordering, with rollback reported after the failure text. The packages test covers the summary text and recovery at startup, so this test only needs to pin the window's view of the rollback.